The mesh-buffer GL test carries a lot of scaffolding for one test: a layout struct plus two expectation helpers that repeat the same vertex-array query over and over. When one of them fails, the trace names only the attribute location, so a failure at location 0 could come from the tile, backdrop or screen-quad vertex array. I'd like this test made shorter and table-like. It should check exactly the same attribute formats, buffer sizes and unbound state as now, and each failure should say which vertex array and which location it is about.

Today the first mesh test builds the grid, creates the GPU resources and checks the three buffer sizes. It then calls ExpectAttribute once per enabled attribute, passing a Layout of location, component count, stride, offset and buffer. That helper asks glGetVertexArrayIndexediv for the enabled flag, size, type, normalised flag, stride, relative offset and buffer binding. It adds the relative offset to the 64-bit binding offset before comparing. ExpectDisabled covers the two locations that must stay off. Finally one reused GLint checks that no vertex array and no array buffer are left bound.

My main complaint is the trace. SCOPED_TRACE prints only the location. The tile, backdrop and screen-quad vertex arrays all use location 0, so a failure there does not say which mesh broke. The rest is size: a struct and two functions exist for a single test, and each repeats the same out-parameter dance.

I'll keep one tiny query function that takes a vertex array, a location and a parameter name and returns the value. It starts the value at -1, so a query that writes nothing cannot pass by accident. Today the enabled checks start at 0 or GL_TRUE, which is close to the answers being tested. The enabled attributes become a table of tuples: vertex array, location, buffer, and a vector holding components, stride and combined offset. I'll loop over the table with a structured binding. In each pass the trace names both the vertex array and the location. The three format numbers are compared as one vector, so a mismatch prints all of them together. The fixed properties get plain expectations: enabled, GL_FLOAT type, not normalised, and the expected buffer.

I could keep ExpectAttribute and just add the vertex array to its trace. That would leave the struct and the duplicated query code in place, and the table form reads closer to the vertex layouts themselves. The two disabled locations don't belong in the table, since they only need one query each. Two direct expectations through the same query function are enough for them.

There are a few details to get right. The binding offset comes back as GLint64, and I cast it to GLint before adding. The offsets here are 0, 8, 12 and 20 bytes, so nothing is lost. In the table, the first element is written as std::tuple{...} so the element type is deduced. The other rows are brace lists of the same shape, with the vector spelled out so they convert cleanly. The location literals are plain int while the API wants GLuint, which is fine for these small values. For the bound-state check I'll use two separate variables, each starting at -1, and read both before expecting, so each one is reported under its own name. The file now needs <tuple> and <vector>. The empty-grid test only loses a blank line.

What the test must keep pinning down is unchanged:
- Tile vbo size: 21504000 bytes.
- Backdrop vbo size: 72 bytes.
- Screen-quad vbo size: 96 bytes.
- Tile layout: 3, 2 and 2 float components at offsets 0, 12 and 20, stride 28.
- Backdrop layout: 3 components, stride 12, with location 1 disabled.
- Screen-quad layout: two 2-component attributes at offsets 0 and 8, stride 16, with location 2 disabled.
- Every enabled attribute reads from its own mesh's buffer.
- Nothing is left bound afterwards.
- The byte-for-byte readback of tileVertices stays as it is.